The first click on a toolbar button sometimes does nothing. One case: click the empty part of the sidebar so it takes the keys, then click Back. The focus moves away, but Back does not go back until it is clicked a second time. The toolbar seems to rebuild its buttons between the press and the release, so the new button never learns that it was pressed, and hover and focus are lost the same way. A click should count the first time, and a control's interaction state should carry over when its parent rebuilds it.

Button keeps hover, press and focus in its own m_hovered, m_pressed and m_focused fields. On PointerPress it sets m_pressed to m_enabled. On PointerRelease it activates only if m_pressed is still true and the release lands inside its bounds. When the press moves focus off the sidebar, the owner probably rebuilds the toolbar's children before the release comes in. The release then reaches a fresh Button whose m_pressed is false, so it returns early and nothing happens. Hover and the focus ring reset in the same way. TextInput loses caret and anchor, and ToggleGroup loses its hovered segment.

One fix would be to stop the rebuild, or to have the parent carry the pressed widget across it, but that would need care at every call site that rebuilds. The code already has a better pattern: Scrollable keeps its offset in a cell the owner holds. I will extend that idea. Each widget reads and writes its transient state through an interaction() accessor. That state can live in an owner-held store under a stable id, so a new widget built with the same id picks up where the old one stopped. Button's logic stays as it is, with every read and write going through interaction(). accessibility(), is_hovered() and set_focus() need the same switch, so a const overload is needed too. m_enabled stays a plain member because it is configuration, not interaction state. When no store is attached, interaction() must probably fall back to state the widget owns, so standalone buttons behave as they do now.

The tests should check that a press seen by one Button and a release seen by a rebuilt Button with the same id produce exactly one click, and that the release is marked handled. An end-to-end test should click the sidebar's empty area and then Back once, and expect the path to change to root.